The person and place dialogs each carry their own record classes for places and state zone changes, and these duplicate the shared store layer. The dialogs should read places and zone changes through the common store so there is one code path for listing and filtering names.

Today TFrmOsoby's header forward-declares PlaceRecords and StateRecords and holds unique_ptrs to both. It builds them from the personal file and the store's columns, and rebuilds them in ReloadPlaceLists and Initialize. TFrmMIsta does the same with its own copies, TFrmLc holds only its own StateRecords, and TFrmMIsta also already owns a PlaceStore. So place and zone data is reached through GUI-side wrappers that repeat store logic. I want the dialogs to depend on the store types instead. In this header that means forward-declaring PlaceStore and ZoneChanges and retyping the two members. I keep the member names placeRecords_ and stateRecords_ so the .cpp changes stay small.

The .cpp has to switch its includes to store/PlaceStore.h and store/ZoneChanges.h. Its loaders call Names(), which returns rows with id and name fields rather than pairs, so the code that uses row.first needs adjusting. A test should check that filtered person and place lists return the same sorted ids and names as before.